The Windows build has no way to report the machine's name. The Linux build gets it from gethostname, so Windows should give the same thing: the DNS host name in its usual case, not the upper-case NetBIOS name, returned as a UTF-8 string that is empty on failure.

In this file, GetSystemInfo fills in the processor count and mask. Nothing in it returns a host name, and the callers probably want one string that means the same on both platforms. Linux's gethostname returns the DNS host name. The plain GetComputerName returns the NetBIOS name in upper case, so I use GetComputerNameExW with ComputerNameDnsHostname to get the same value Linux does. I pick the wide form and convert it with Utf8 from the win32 text header, which I include here, so that non-ASCII names come through intact.

I call it twice. The first call, with a null buffer, only asks for the length, so a zero length means failure and I return an empty string. After the second call I resize the buffer to the length it reports, which drops the terminating zero. If that call fails I also return empty. A test should check that the result has no trailing NUL, is not forced to upper case, and is UTF-8.